Two edge cases in the GIF reader behave wrongly or are not covered. When ReadData (and so loading from the clipboard) gets data too short even to hold its leading byte count, it should still fail with "Stream read error", but the previously loaded picture must be gone afterwards: no frames, no current index, zero width. This should happen without a change notification. Separately, a frame whose descriptor and screen are both zero columns wide should load as one sound, non-corrupt frame that decodes to a single row of no pixels, instead of being treated as broken.

ReadData probably reads its count before it touches the image. A three-byte source then fails on the count, and the earlier picture stays in place while the caller gets a read error. That is inconsistent: after a failed load, a caller (the clipboard path especially) would see stale frames and a stale current index. The fix is to reset the image as the first step of ReadData, before the count is read, so that every failure path leaves it empty. I want the reset to be quiet. The existing CountedImage counter should not move when the count read fails, because nothing new was loaded. So I will clear the frames and the size directly rather than go through whatever setter raises the change event. The clipboard test with bytes {7, 0, 0} checks the same rule from the outside: FrameCount 0, CurrentIndex -1, Empty.

For the zero-width frame, the reader has to accept a screen of width 0 with a descriptor of width 0 and height 1. A zero-width row must not be flagged as corrupt just because the LZW data arrives with no pixels left to fill. Decoding should produce a frame of height 1, and CopyRow on it should copy nothing and return 0 when given an empty destination. I still need to check the row-size arithmetic, and any loop that assumes at least one pixel per row, so that none of it misbehaves at width 0.

The tests should pin these points. The zero-width frame has a frame count of 1, Width 0, corrupt false, a pixel height of 1, and a CopyRow result of 0. After a truncated ReadData, the message is "Stream read error", the image is empty with index -1 and width 0, and the change counter is unchanged.